Creating a directory with all its parents is written three times: in the engine's CreateDirectoryTree, in the zip reader's CreatePathDirectories, and in the platform layer. The copies disagree about separators and about what they return. The program should have one behaviour, and each layer should say plainly how it reports errors.

Today CreateDirectoryTree adds a trailing separator and then calls CreateDirectory at each '\' or '/' from the left. It returns the result of the last call, so it reports false when the final directory already existed. CreatePathDirectories recurses on the last separator and creates each level only if PathFileExists says it is missing. CreateDirectoryWithParents's comment promises "true when it exists afterwards", which matches neither copy. I'll have both callers forward to CreateDirectoryWithParents and make its contract the engine's: one directory per separator, with '\' and '/' treated alike, existing ones skipped, and true only when this call made the directory itself. I keep that meaning because callers of CreateDirectoryTree were written against it. CreateIfMissing then goes away.

Edge cases to pin in tests: a trailing separator, mixed separators, an empty relative part, and a path that already exists, which should return false. I'm also adding header notes that record each layer's error convention: platform calls return bool and set errno, platform classes throw, the engine converts failures to codes, and only the app shows messages.